The program can't yet build a pack list for a map, so there is nowhere to tell it which game folders to search. The tesk.cfg file should accept "gamedirectory" entries (mod folders, searched in order) and "stockdirectory" entries (the game's own folders or _dir.vpk files). When no game directory is configured, the game folder should come from the working directory: the folder above its root folder component, whatever the letter case. These entries must survive the file being rewritten when recent directories are saved. The config tests must also find their shipped data when a compiler cache gives a relative source path.

Today applyConfig reads the shader and material blocks, the root folder and the recent directories, and it ignores any other key. The pack list feature needs two lists of content folders. So AppConfig gets gameDirs and stockDirs. applyConfig clears both, then collects every "gamedirectory" and "stockdirectory" entry that has a string value, in file order, matching the key without regard to case. A block-valued "gamedirectory { }" is skipped rather than rejected. The recent-path rewrite already keeps keys it doesn't own, so it should keep these entries verbatim. The test pins this by checking that the exact entry text is still in the saved file after promoteRecentPaths.

The fallback belongs in one function, packGameDirs, instead of inside the menu handler, so it can be tested without a window. It returns the configured list when there is one, even if workDir points somewhere else. Otherwise it uses findLocalPath to locate the part of workDir below rootDir. It then cuts that part, its separator, the root folder name and any trailing separators. The edge cases are a workDir that ends exactly at the root folder ("C:\mod\Materials", mixed case), a Unix-style path, a path with no root folder, and an empty workDir. The last two, and a root folder at the very start, must give an empty list. The caller then shows the message about setting "gamedirectory".

Adding "Pack List for Map" to the File menu shifts the recent entries down one position, so kRecentMenuFirstPosition goes from 4 to 5. The main-window test should compute positions through recentMenuPosition instead of using literals.

Separately, shippedConfigDir assumes the source path is absolute. With a compiler cache it can be relative to the build folder, which is a parent of the folder the test runs in. In that case I walk up from current_path until I find a folder where the relative path joined with data/tesk.cfg exists. I stop at the filesystem root, and if nothing is found I fall back to the old result.